When `CSignCore::Base64Decode` gets base64 input that decodes to fewer bytes than one `_POINTDATA` record, or to nothing at all, it still copies into an empty point list. Empty or tiny input should give an empty point list and success, with no copy into an empty buffer.

In the point-data path, `Base64Decode` makes sure `m_pDecodedPointDataList` exists. It works out `n` as the decoded byte count divided by `sizeof(_POINTDATA)`, resizes the list to `n` and then `memcpy`s `n * sizeof(_POINTDATA)` bytes from `bytes.constData()`. When `n` is zero, the resize leaves an empty container. Its `data()` may then be a null pointer. Passing a null pointer to `memcpy` is undefined even with a length of zero, and sanitizers will report it. The source pointer from an empty decoded buffer can also be questionable.

The narrowest fix is to skip the copy when `n` is zero and leave the rest as it is. `nResult` should still become `ARI_SUCCESS` and the list should be empty, because an empty signature is still a valid decode. Switching to `std::copy` or `assign` is another option, but it would mean reworking the byte-to-struct copy for no real gain.

Any bytes past the last whole record are still dropped, as they are today. A test should cover an empty string and a string that decodes to less than one record, and check for success with an empty list. It should also check that a payload of exact multiples still round-trips.